The mission preview builds its own continent blink by hand: a pause, a highlight message, two pauses and a repaint message, all tagged with a file-local mark. That sequence and mark should match every other continent blink in the game, and it should be written in one place rather than copied into each caller.

Today QueueMissionPreview clamps g_currentPlayer to the range 1 to kMaxPlayers and reads the player's continent from g_missionOrders. It then queues a pause, a kContinentHighlight record with a set to the continent and b set to the local kMissionPreview (100), two more pauses, and a kContinentRepaint record carrying the same a and b. That pause/highlight/pause/pause/repaint pattern is a general continent blink, so I want it as a shared helper in core/queues.h that takes the view, the continent and a mark. The mark constant should live beside it, so the local kMissionPreview goes and the caller passes kMissionPreviewMark. I keep the player clamp and the continent lookup where they are.

Before relying on the helper I need to check two things. Its message order and pause count must be exactly the ones above. kMissionPreviewMark must still equal 100, because whatever handles the highlight and repaint messages probably reads b. A test should queue a mission preview and check the exact message types, the count and order of pauses, and the a and b values of both records.